The data-layer benchmark against raw SQLite only reports timings. It never checks that the work it times was actually done. If the recordset comes back short of rows, or a CSV save writes a truncated file, the benchmark still prints fast figures. A VbError is printed and the program ends as though it had run normally. The benchmark should fail when the layer does not give every row of the generated table, when a saved CSV lacks rows, or when an error occurs. Only then can its figures be trusted.

Right now, main opens "select * from Big" as a static read-only recordset, reads a page, and times it. It then writes the table to csvPath twice, once value by value and once through raw blocks, and times each write. Nothing compares the results with rows. The catch for VbError only writes "error N: description" to out, and main returns 0 whatever happens. So a recordset with fewer rows than the table, or a CSV cut short, looks like a faster program rather than a wrong one. Any ratio against sqlite3 from such a run would mislead.

The other benchmarks are getting the same treatment through a shared proof header, so I'll use its helpers instead of writing local checks. bench::require goes right after the Open: RecordCount() must equal rows, and the message says how many rows came back out of how many. bench::requireSavedRows(csvPath, "csv", rows) goes after each of the two CSV writes. The second write reuses the same path, so each file has to be checked before it is overwritten. I place the CSV checks after the elapsed time is taken, so reading the file back does not count against the program. The catch turns into bench::fail with the same "error %1: %2" text.

The header comment now has to say that the benchmark fails in these cases instead of "it never fails". I'm assuming bench::fail and a failed require end the process with a nonzero status, because main still returns 0 at the end. That needs a look in proof.h. A test should run this with a small ROWS and check that it exits cleanly. It should also check that a truncated CSV, or a wrong row count, makes it fail.